The log readers' Read reports its outcome as a bare int: 1 for a record, 0 at the end, and -1 when the file is broken. Callers and tests compare against these magic numbers. It is easy to treat -1 as "not a record" and lose the difference between a clean end and a broken file. We want the three outcomes to be named and distinct in the type, so that a broken file cannot be mistaken for the normal end.

Today CLogADX::Read returns 0 when no file is open or the queue is drained, -1 when Status is Failed, and 1 after it hands over a record. ConvertForeignFile loops while the result is 1 and then checks got < 0 to keep the previous log. The tests do the same. The ADX test struct keeps lastRead as an int, checks it against 0 after a good file, and expects -1 or a refused open for a broken one. Open and Close also return ints where they mean only yes or no.

I am giving CLogConv a scoped ReadStep with Record, End and Broken. Read returns that, and Open and Close return bool. A scoped enum rather than named int constants means the compiler rejects stray comparisons such as < 0 or == 1 that still linger. The conversion loop now tests for Broken explicitly instead of a sign. Every reader and every test helper that compares Read's result has to move too, including ReadAll, the ADIF, HAMLOG and LOG200 tests, and this ADX test, whose lastRead defaults to End. Tests should pin down three things: after the last record a good file gives End, reading past the end or with no file open still gives End, and a fault found after the first block gives Broken. Opens that return 0 still compare fine against a bool.